Functions that take single values do not handle arrays consistently. An array constant handed to such a function in an ordinary formula, for example SUMIF(A:A,{"x","y"}), is not applied to each element, as it is in array context. Which arguments spread a call over an array is set by a few coarse flags, so CHOOSE, IFERROR and the conditional functions each need special handling. A text result that is too long comes back as text instead of #VALUE!. The goal is that each function states which parameters take one value and which take a whole range, and behaves accordingly in every context.

Today `call_function` lifts a function only when it is called in array context and has `FnLift`. `lifts()` then decides argument by argument from the flags. `FnLiftOdd` and `FnLiftEven` pick the criteria of the conditional functions. With `FnLiftFirst`, only the first argument can trigger the lift, but once it does, every other multi-cell argument is spread out too. Outside array context, an array argument goes to the implementation whole, and the implementation has to cope with it. Inside `lift` the context is always built with `array` set to true, whatever the caller had.

The cause is that the flags describe the function, not its parameters. I am replacing them with a `params` string on `Function`. It holds one letter per parameter: 'v' for a single value, 'f' for a single value that follows along (CHOOSE's choices, IFERROR's fallback), and 'a' for a whole array or range. A parenthesised group repeats for the further arguments. Without one, the last letter repeats. A function without a string keeps the old meaning: 'v' everywhere if it has `FnLift`, 'a' otherwise. Extending the bit flags further would only add more special cases. A pattern string covers SUMIFS as "a(av)" and COUNTIFS as "(av)" directly. `parameter_kind` decodes the string, computing the group's length as `p.size() - open - 2`, so it assumes the group closes the string.

`taken_apart` is the single rule for whether an argument is taken element by element. An 'a' parameter never is. An inline array is taken apart only when it has more than one value. A range is taken apart in array context, and for an 'f' parameter anywhere. Outside array context, a 'v' parameter given a range still receives the range, so the implementation can take the one cell beside the formula as before. Only a 'v' parameter can trigger the lift. An 'f' parameter is then spread along with it, which is what `FnLiftFirst` tried to express. `lift` now passes the caller's `array` flag through instead of forcing true. Mismatched sizes still pad with #N/A as before.

Two smaller fixes belong here. Each element's call allocates temporaries in the evaluator, and lifting over a big array keeps them all. So I take `ev.mark()` before each element call and release back to it after the element's value has been copied into the result. The other fix: a text value that `too_long` rejects becomes #VALUE!. That applies to each element of a lifted call and to the plain result of `call_function`. I rename the inner `Item& e` to `el`, because `e` now names the table entry.

Elsewhere, the function tables have to move from `FnLiftFirst`, `FnLiftOdd` and `FnLiftEven` to params strings. Those constants are dropped from the header, so anything still using them will fail to compile and is easy to find. The header declares `parameter_kind`. The conditional functions are already being rewritten with "ava", "av", "a(av)" and "(av)". Any other caller that relied on lifting only in array context needs a look.

Tests should cover these cases. SUMIF and COUNTIFS with an inline array of criteria in an ordinary cell should give one answer per criterion, while their ranges stay whole. A one-element array should give a scalar. A range passed to a 'v' parameter outside array context should not spread, but should spread in array context. CHOOSE with an array index should spread its choices. A lifted or plain result whose text is too long should give #VALUE!. A function without a params string should behave exactly as it did with `FnLift`.